The wave overstep detector is slow. Every frame passes through a chain of stages: constant filter, extremum finder, wave finder, wave filter, check and selector. Each hand-off, and the grading of every wave, costs more than the work really needs. Most waves are far too shallow or too long to reach any degree. Make the per-frame path cheaper without changing which oversteps are reported or their degrees, and keep the behaviour when a stage throws.

In VWaveOverstepDetector::Put, each hand-off between stages goes through MoveReady<T>, and I pass it an explicit item type. As I read it, that helper works through a generic interface, so every Ready/Front/Pop/Put on every frame is probably an indirect call. I want a small local template in an anonymous namespace, templated on the concrete source and target types, so the compiler sees each stage's real member functions. Its loop must keep MoveReady's semantics exactly. If target.Put throws, the item is still popped from the source before the exception is rethrown, so a faulty item is not retried forever. The check stage is reached through *check_ in two hops, and since it is probably polymorphic those hops stay virtual. The other three hops become direct calls.

The larger savings come in the grading itself. Waves that cannot reach the least band are skipped before any speed or degree lookup. A split wave whose samples never stray far enough from either extreme skips grading altogether, and any NaN sample disables that skip. Tests should show that these quick rejections never hide a degree, including at the edges of each band.